Today the main window copies its widgets into the model's form only just before a check or a run, and copies the form back afterwards. So the model never knows whether the user has edited something since the last check, load or run-time correction. When the model corrects the form itself, the screen can fall out of step with it. The wanted outcome is that every edit reaches the model as it happens, the model can tell whether the form has unchecked edits, and the widgets always show the form whenever the model changes it.

At present MainWindowState holds `form` passively. checkVariables rewrites its texts. simulate may correct EditH or set CheckListAuto[8]. It is left to the window to copy values in and out around those calls. I want the model to own the form. The binding will forward each widget signal through a new edit call, which hands the text to FormFields::Set and returns false for an unknown name or an unfitting value. I keep a snapshot, m_takenIn, of the form as last checked, loaded or corrected. formEdited compares the two field by field through the field table's valueText rather than comparing whole FormState structs, so only controls count. formChanged updates that snapshot and notifies the observers, and the binding registers one that re-shows `form`.

checkVariables always calls formChanged. simulate calls it after applying any correction. setAxisAutomatic is a special case. The labelling forcing an axis to automatic must not count as the user taking in other pending edits. So it sets only that row in both form and snapshot, then notifies without resetting the snapshot. Re-showing the form fires widget signals back into edit. The binding probably has to guard against that loop. Tests should pin down that formEdited turns true after an edit, false after a check, and stays true across setAxisAutomatic.